The engine's asset loading calls POSIX functions directly. It uses stat with st_mtim and S_ISREG to read file times and sizes, and it opens files through narrow-path ifstreams. This blocks a Windows build: st_mtim does not exist there, and a narrow path will not open a file whose UTF-8 name holds non-ASCII characters. Loading models, sounds and Ogg probes should work on every platform the engine targets. A file's time and size should come from the same call everywhere, and the "not a file" and system-reason error texts should stay the same.

Right now this loader file has its own Stat helper in an anonymous namespace. It calls stat, rejects anything that is not a regular file with the text "not a file", and reports other failures with strerror(errno). It builds a nanosecond timestamp from st_mtim.tv_sec and tv_nsec. LoadCached, LoadModel and the WAV fallback in ProbeSound all call it. ProbeOgg and LoadModel read through std::ifstream opened with std::ios::binary on the raw std::string path. On Windows, st_mtim and the way sys/stat.h is used here are Linux-specific, and an std::string path goes through the ANSI code page rather than UTF-8.

The window code already has its own copies of clock_gettime and clock_nanosleep, so the portability problem is wider than this file. I'm collecting these OS calls into a small header in namespace impact::os, offering MonotonicNs, sleep helpers, StatFile and OpenForReading. For this file the job is to delete the local Stat and the sys/stat.h include, and to call os::StatFile and os::OpenForReading instead. The alternative would be #ifdef _WIN32 blocks inside each loader. That would scatter platform code across every file that touches the filesystem, and the window code would keep its own duplicate. One seam is easier to keep correct. std::filesystem::last_write_time does not fit as a replacement, because its clock epoch and resolution are implementation-defined. The cache only compares fileTime for equality, but I'd rather keep the nanosecond meaning the old code had.

OpenForReading returns std::ifstream by value, which works because streams are movable. The callers keep their checks unchanged: ProbeOgg tests !in and reports strerror(errno), and LoadModel tests good() and eof(). For the Windows version, errno after a failed open has to be meaningful enough for the existing messages, and that still needs a look when the Windows version is written. On POSIX, StatFile must behave exactly like the removed helper: the same "not a file" string for directories, the same strerror text otherwise, and the same time formula, so cached entries still compare correctly. The header comment promises those error texts, which is the contract I'm keeping.

Other things come along with this. The cerrno and cstring includes stay, because strerror and errno are still used here. The build has to compile and link the new platform source file. The test helpers use mkdtemp and M_PI, so they need a Windows path and std::numbers::pi.

Tests should pin a few cases. Loading a missing file reports the system reason. Loading a directory reports "not a file". Rewriting a model or sound with a different size invalidates the cache entry. An Ogg stream and a WAV are still probed correctly through the new open path. A file with non-ASCII characters in its name should load, which matters most once there is a Windows build to run it on.